Small and medium posters finish poorly. A band takes as many rows as fit into BandBytes, so at small sizes one band can hold a great many rows. When the workers finish, the single writer thread still has a large band to compress on its own. Bands should be short at every size so the writer's remaining work stays small. Workers should still run as far ahead, memory should stay within the same per-worker budget, and the output must not change.

Today `bandRows` divides `bandBytes` by the picture size and clamps the result only to the INT_MAX limit, to at least one row and to the row count. A small N therefore gives one very tall band, and the writer compresses it alone after the workers stop. I will cap bands at 64 rows. I could just shrink BandBytes instead, but that would make bands too thin for huge N. Capping the row count keeps wide bands at most 64 rows and leaves the byte limit in charge only for very wide pictures.

Thinner bands leave the ring with `2 * m_threads` slots of far fewer bytes, so workers would stall much sooner. To keep the same look-ahead I scale the slot count by `m_bandBudget / bandBytes`, so total memory stays near twice the budget per worker. I use at least 1 for that factor, since one row wider than the budget makes the ratio 0. I also cap the slots at `bands`, so a small picture allocates nothing extra. With more slots, zero-filling the `BandRing` memory is wasted work, because every byte is computed before it is written. `computeSlice` should also feed the kernel pieces of at most 64 rows, so its point lists look the same at every size.

Tests should pin down three things: `bandRows` returns 64 for small sizes, fewer when the budget is smaller, and never less than 1. The slot count should never exceed the band count. The rendered pixels should be unchanged.